When every connection place is taken, a user holding connections that have not logged in loses its oldest one to another user's new connection, even if that connection is partway through sending a request. Only connections that have truly sent nothing should be given up, so a client already talking is never cut off.

Right now the server can only tell whether a connection has logged in. The client object offers its context, its lapsed deadline and a way to send answers, but nothing about whether the peer has written anything. A connection that has started sending its login frame therefore looks the same as an idle one. I am adding a read-only HasSpoken() backed by a spoken_ flag. ReadOn sets the flag whenever it actually reads bytes. That flag alone would miss data Qt has buffered but not yet delivered, and data still sitting in the kernel. So HasSpoken() also checks bytesAvailable() and asks FIONREAD on the descriptor. A single byte counts as speech.

Connections now also wait in an unread line until they get a place. Bytes sent while waiting will never trigger readyRead on the new client. For that reason the constructor queues a readClient whenever bytes are already waiting. The server side has to change too. It gets IsSilent, and ConnectionSlots::Arrive uses that test in place of the logged-in check. Tests should pin down three things. A connection that has sent only part of a frame is never the one given up. A silent one is given up. A connection lined up with bytes already sent is still read once it is served.